The CSV text the command-line tool writes (field quoting, doubled quotes, CRLF line endings, the bare numeric FileID column) is built by helpers private to the output code. Other parts of the project that need to produce CSV would have to copy these rules and could drift. I want one shared set of CSV helpers, so every CSV the project writes quotes and ends lines exactly the same way.

Today the output file keeps three helpers in its anonymous namespace. AppendCSVField appends a field as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. CSVLine joins cells with commas and ends the line with "\r\n". AppendFileCSVLine writes the FileID digits unquoted, then each text of a ListRow, then "\r\n". Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other CSV writer would have to copy them. I'd rather move them into a shared export header and include it here than duplicate the quoting rules.

I plan to keep the names and signatures, so the existing call sites in this file probably need no edits. I'll keep the append-into-a-string form, because a list of a million files means roughly ten million fields, and returning a fresh string per field would be wasteful. I still need to check that the new header supplies ListRow for AppendFileCSVLine. Tests should pin these cases: a plain field stays unquoted; fields containing a comma, quote, CR or LF get quoted; inner quotes are doubled; an empty row still gets "\r\n"; and a file line starts with the bare FileID.